Report tables and the command-line help wrap and pad badly once their text is translated. Column widths in the usage table are taken from a count of UTF-8 code points, so wide characters such as CJK push columns out of line. The help text wraps on byte counts, so any non-ASCII word breaks the line early. The ", " between a limit's reset time and its pace is hard-coded and translators cannot change it. Tables and help should line up in every language, and that separator should be translatable.

The usage report today sizes its columns with a local `width` helper. It counts every byte that is not a UTF-8 continuation byte, so it really counts code points. That works for digits and currency signs. It breaks for East Asian wide characters, which take two terminal columns, and for combining marks, which take none. Translated row labels then make `table` pad the cells wrongly. In the help formatter `entry`, the wrap check and the running column both use `word.size()`, which is a byte count. Any accented word there makes a line wrap too soon.

I don't want to fix each call site alone. I'll remove the local helper and use one shared display-width function, `platform::TextWidth::columns`, which takes a string_view. Both `table` and `entry` will call it. In `entry` I'll compute the width once per word and use it in both the wrap test and the column advance, so the two can't disagree. The padding `widths[i] - columns(row[i])` can't underflow, because `widths[i]` is the maximum over that same column.

The reset/pace joiner in `limitsText` will go through `translate(", ")`. That msgid is already used for the command list in `CommandLine::takers`, so I'll widen the TRANSLATORS note there to cover both uses. Tests should check that a double-width label gets padded by columns rather than code points, that a help line with multibyte words wraps at kWidth columns, and that ASCII output stays exactly as it is now.